The view tests are split across two fixture headers, one for list tests and one for message views, and each has its own helpers. The row-store test builds its own temporary device, adds rows by hand, and in one test sets up a high-density screen and resets the DPI cache inline. The tests should share one fixture and one namespace so rows, devices and screen setup are done the same way everywhere.

Today RowStoreTest derives straight from ::testing::Test. It owns a parlo_test::TempDevice, and its Add helper creates a listtest::TestRow, appends it and releases it. NewRowsStartAtSixtyDesignPixelsAndMarked calls platform::gdi::CreateScreen(480, 800, 192, 192) and ResetDpiCacheForTests() itself before it checks that a new ListItem is 120 pixels tall. The touch and paint tests now include view_fixture.h, live in namespace viewtest, and add rows through an AddRow helper. I want this file to match them. RowStoreTest will derive from ViewTest, and Add will forward to AddRow(store, h). That drops the hand-made TempDevice, the TestRow using-declaration and the optional destroyed pointer. No test in the visible parts of this file passes that pointer, but I still need to check the hidden middle of the file.

The risky part is the screen setup. I'm removing the inline CreateScreen and DPI-cache reset, so the new-row test now relies on ViewTest setting up a 192-dpi screen and a fresh DPI cache. Otherwise 120 would no longer be 60 design pixels. That needs checking in the shared fixture. The anonymous namespace will now enclose the tests, wrapped in namespace viewtest. The existing expectations on hits, heights and release counts should then pass unchanged.